On a non-Windows host, databases and backup files whose paths contain accented characters cannot be attached, created or backed up on the local engine. The file-name bytes must match what the file system holds, so French-named files work like plain ASCII ones.

Right now Attach and Create pass ClientDatabaseName(connectionString) through ToDatabaseText, which gives ISO 8859-1 bytes. But on this host the local path lives on a UTF-8 file system. The service manager has a related problem: it passes the backup file name through Text2, which converts it with ToDatabaseText. There is a second issue as well. The client converts names between UTF-8 and the calling thread's character type, and under the default "C" locale any accented name fails. So fixing the bytes alone is not enough.

I want one helper, ClientNameBytes. For a local connection string it gives the host path as raw UTF-8. For anything else it gives ISO 8859-1, which is what the Windows servers expect. Next to it goes a scoped, thread-local guard around each client call that carries a name. The guard switches LC_CTYPE to C.UTF-8 with newlocale and uselocale, and restores the previous locale afterwards. This is better than calling setlocale, because setlocale is process-wide. If C.UTF-8 is missing, the guard does nothing. On Windows it is a no-op.

Other changes follow from this. Spb needs a raw Bytes2 so the converted names are not converted again. In Create, only the parameters go through ToDatabaseText. Service output lines should fall back from UTF-8 to Latin-1. Tests should create, attach and back up a database with an accented path locally, and check that the thread's locale is the same after the call.